When the program starts, sheet windows open wherever they happen to land. A sheet whose file gives no position is not put beside the console. A sheet the user moved in an earlier session does not come back to that spot. A remembered or file-given position can also leave a window partly off the visible screen area. The sheet windows should open next to the console unless their file or an earlier session says where. Sheets opened later should also go beside the console. Every window should stay within the screen, so a user's arrangement survives restarts.

Right now the class that owns the sheet windows creates a SheetWindow per sheet, keeps them in the store's order and keeps the Window menu in step. It knows nothing about where the console sits or what earlier sessions did. The main window is getting a SheetPlacer interface: it asks which sheets it must place (their frame sizes), then hands over the console's frame and the available screen area. The main window is also getting a memory for its own font, watch height and place. I will have SheetWindows implement that interface directly, not add a separate placer object, because it already holds the entries and the context needed to look up each sheet.

A sheet's start position comes from two sources. If a memory is set and the sheet is named, a remembered place is keyed by the sheet's name and has a basis built from its disk name, and that wins. Otherwise the file's given position is used. Only the position is taken. The size stays the file's, because the file also carries the column widths. SheetsToPlace and PlaceSheets must agree on which sheets are unknown. Known places are clamped with KeepInside, and unknown ones go through ArrangeSheets beside the console.

A sheet added after placement is the edge case. I keep the console frame in an optional, with the available area and a running count of later placements, so each new sheet gets the next slot. Before the console is placed, SheetAdded does nothing extra. Remember should write only named sheets whose window still exists. Tests should cover:
- a remembered place winning over the file's position;
- unknown sheets being arranged in store order;
- a known place being pulled inside the available area;
- later sheets taking successive slots.